The declaration of TextFormat carries a gnu_printf format attribute. Only GCC knows that name, so the clang fuzzing build warns about it or loses format checking. Both compilers should check TextFormat's format string, and the clang build should stay clean.

TextFormat is declared with __attribute__((format(gnu_printf, 3, 4))). That is right for GCC and mingw, where the project is built against the ANSI stdio and GNU format semantics apply. Clang does not recognise gnu_printf as an archetype, so the fuzzing build under clang probably emits an unknown-format warning and does no checking at all. Dropping the attribute would give up checking everywhere. Switching to plain printf would make GCC on mingw check against the Microsoft runtime's rules, which is wrong for a GNU-stdio build.

My plan is a small macro that picks printf under __clang__ and gnu_printf otherwise, taking the format and first-argument indices. That way TextFormat keeps (3, 4), and any other variadic helper can reuse the macro. A comment will explain the split. Other printf-style declarations in the project that spell out gnu_printf still need a look. The thing to verify is that a clang build produces no unknown-attribute warning, while a mismatched argument still warns under both compilers.